AsyncButton builds its own error alert: a dialog titled "Error" with the failure message and an "OK" button that dismisses it. That is a second copy of the standard alert panel. The button's error alert should come from the one shared alert, so it looks and behaves the same everywhere and only has to be maintained in one place.

Today the AsyncButton constructor passes zelModal a builder lambda. The lambda makes a DialogPanel with the "Error" title and the message in m_errorMessage, defaulting to an empty string. It adds a primary ZelButton "OK" whose click sets a copy of m_showError's binding to false. zelAlert's builder does almost the same thing inline. Because of that duplication, any change to the alert's look or its dismiss behaviour has to be made twice. I'm moving the panel construction out into one shared function that takes a title, an optional message and the presented binding. zelAlert will use it, and so will AsyncButton.

I can't just call zelAlert from AsyncButton. That function takes the message when it is called, but the comment here says the message has to be read when the alert opens, after the failure has been recorded. So I keep AsyncButton's own zelModal call with its lazy lambda, and that lambda calls the shared panel function. A test should check two things: the alert shows the latest error text, and OK clears m_showError.